When a graphic is placed on a page, whether by a paste, a kit, the favourites, or brought back by undo or redo, the design canvas showing that page does not take it into its frame. The graphic should land in the canvas's frame and keep its place on the page, as graphics already there do.

Today insertGraphic and insertGraphics put the graphic into the layer, set its document, prepare its pictures and invalidate it. The canvas that shows the page is never told that a graphic has entered it, so the graphic keeps whatever frame it came with. Invalidation only redraws the graphic; it does not rebase its coordinates onto the page frame. Since undo and redo probably reinsert through these same two paths, fixing them covers placement and restoration at once.

I'll add a document-level notice that goes out to every window controller, like invalidateGraphic does, and call it in both insert paths right after setDocument. That puts it before preparePicturesOfGraphic and invalidateGraphic, so the redraw already sees the final frame. The controller interface gets a virtual method whose default does nothing, because without canvases the graphic stays in the frame it has. LBWindowController walks its edit controller's graphic views and hands the graphic only to the canvas whose pageIndex equals the page. It returns early when there is no edit controller. The test controller's stub forwards the same way. A test should insert a graphic, one alone and a batch, onto a page that has a canvas at an offset. It should check that the graphic ends up in that canvas's frame with its page position unchanged, while a canvas for another page is left alone.